Several CLI commands, including the read/write helper, at, flash and sim, each handle --help and flag-parse errors by hand. Each one adds --help to its flag list, calls the parser, prints usage, and turns parse failures into usage errors. The copies have drifted apart in order and wording. Every command should behave the same way: --help prints the usage and exits 0, a bad flag is a usage error for that command, and positional arguments are left to the command itself.

ParseReadWrite currently builds its own spec list. It adds --to and a hand-inserted --help, calls ParseArgs, checks --help before checking failure, and then calls UsageError with the parser's error. Only at the end does it move the parsed result into out.parsed. The shared helper ParseFlagsOnly already does the --help and usage-error handling, but it also rejects any positional argument. ParseReadWrite needs its positional "read"/"write" word, so it cannot use that helper. That is why the logic was copied here and in the other commands. Rather than add another copy or a flag to ParseFlagsOnly, I'll split out a general ParseCommandLine. It appends --help, returns a usage error when parsing fails, prints usage and returns kExitOk on --help, and otherwise fills out with positionals intact. ParseFlagsOnly then becomes that call plus the "unexpected argument" check.

In ParseReadWrite I push only --to and pass the specs by move into ParseCommandLine, which writes straight into out.parsed. It then reads words and flags from a const reference to that, so the final move disappears. One ordering change: a parse error is now checked before --help, though it already won before, since --help was only checked once parsing had succeeded. Flash, sim and at get the same treatment, with flash using a kCommand constant for its name. Tests should pin down four cases: --help printing usage with exit 0, an unknown flag giving exit 2 under the right command name, the read/write word still being accepted, and a stray second word still reported as unexpected.